The run log keeps its own private copies of low-level file handling: reading a whole file, working out a file's folder, writing a replacement beside the file and renaming it into place, and closing a locked folder descriptor. The project already has shared versions of these, and the copies have drifted from them. For example, the run log forces every saved log to mode 0644 and never makes the rename durable. The run log should read and replace its files exactly as the rest of the project does, so there is one behaviour to maintain and trust.

Today this file carries its own `FolderOf`, `ReadWholeFile` (an ifstream that returns a bool) and `ReplaceFile`. That `ReplaceFile` calls mkstemp beside the target, fchmods the temporary to 0644, writes it with a hand-rolled EINTR loop, fsyncs, closes, renames, and unlinks the temporary on failure. `FolderLock` opens the folder, retries flock on EINTR, and closes a raw int in its destructor, with copy operations deleted by hand. All of this repeats what the shared atomic-file code and the other copy routines already do. In those places the descriptor wrappers are being folded into a common `UniqueFd`, and `WriteAll` is moving into the file-system helpers, so this file is the remaining duplicate.

I drop the local helpers and let the run log use `ReadWholeFile` and `ReplaceFile` from AtomicFile.h. Once the local `ReplaceFile` is gone, the existing call in `SaveLog` should resolve to the shared one, which takes a `string_view`. That version fsyncs the folder after the rename, and when the target already existed it probably carries the old file's attributes over instead of stamping 0644. I still need to check that this is the behaviour we want for logs. I want the shared code's semantics rather than a tidied copy, because keeping a second writer is exactly how the two drifted apart.

The shared `ReadWholeFile` returns a `FileContent` with a `state` (Missing, Unreadable, Read) and `bytes`. In `LoadLog` I return early unless the state is Read, which matches the old early return when the stream failed to open. `syncedFile_` is still set and `syncedCount_` stays 0. In `SaveLog` the old code ignored whether the read succeeded, so I take `.bytes` directly: a missing file reads as empty, as before. One difference is that the shared reader opens with O_NONBLOCK and O_NOCTTY, so a log path that is somehow a FIFO will probably be refused rather than block. That seems the better behaviour.

`FolderLock` keeps its job but holds a `UniqueFd`, which owns the close and the non-copyability. I fold the open-then-lock into one loop: `fd_.Get() >= 0 && flock(...) != 0 && errno == EINTR`. The lock is released when the descriptor closes, and I keep a comment saying so, since nothing else makes that visible. For the folder I use `std::filesystem::path(fileName).parent_path()` instead of the removed `FolderOf`. For "dir/run.log" this gives "dir" rather than "dir/", and both name the same folder for open. The includes shrink to fcntl, sys/file, cerrno and filesystem, plus AtomicFile.h and UniqueFd.h. The stat, unistd, cstdio, fstream and iterator headers are no longer needed here.

A test should save into a folder whose log another writer has appended to, and confirm that its lines survive and the new lines follow them. It should also confirm that a log without a trailing newline gets the "\r\n" separator before the appended lines. Loading a missing or unreadable file should leave the log empty, with nothing counted as synced. After a failed replace, no `.velko-log-` style temporary should be left in the folder. Saving over an existing log should not disturb its permissions beyond what `ReplaceFile` promises elsewhere.